A web page's picture limit is enforced too late. Each picture is counted against the page's pixel budget only after it arrives fully decoded. A page can therefore make the program decode many huge pictures, or one that declares a tiny size and inflates enormously, and memory spikes well past the intended cap before any are dropped. The page's limit should apply before a picture is decoded. Pictures that would not fit fail without ever being decoded, which keeps peak memory bounded on hostile pages.

Today `WebView::pictureArrived` computes width × height × 4 once an `Image` already exists. It adds that to `pictures_->pictureBytes`. If the total would exceed `kMaxPictureBytes`, it drops the image, logs once, and pins the counter at the cap so later URLs in `fetchPictures` are marked failed. The problem is that by the time this accounting runs, the decode has already happened and the pixels were already allocated. Several large loads in flight at once can all be resident before any of them is refused. The fix is to charge a page-owned budget from the picture's measured size before decoding. That logic has to live where the bytes are turned into pixels, which is the image manager, not the view.

So I replace the counter in `WebPictures` with a shared `PictureBudget`. I create it lazily in `fetchPictures` with `kMaxPictureBytes` and the page URL, and pass it into each `downloadImage` call. The loop's early-out becomes a check on whether the budget is spent. `pictureArrived` shrinks to recording a delivered image or a failure, because a refused picture now reaches it as a null image.

On the manager side, the budget travels with each waiter. A memory-cache hit is charged too, so cached pictures cannot bypass the limit. For a shared load, the decode should proceed if some live waiter has no budget or a budget that accepts the picture. A waiter that joins later is charged at delivery. The budget is probably touched from both the main thread and a worker, which needs a look. The logging that used to live in `pictureArrived` presumably moves into the budget, and I should check that it still appears once per page.

A test should measure peak resident memory rather than final counts. The cases are a PNG that declares one pixel but inflates huge, a page of many large distinct pictures, and several large pictures loading at once. Peak should stay within the stated goal.